WaitFor only reports a bare enum (ready, timed out, woken, failed), and a poll failure leaves its cause in errno. Each caller, such as the dialer and the tunnel, has to turn that into its own error text. WaitFor should instead return a status that carries the outcome: a code to branch on and a fixed message that ends up word for word in user-facing messages.

Today WaitFor polls the fd together with an optional wake fd and returns WaitResult. kFailed leaves poll's errno in errno. That means every caller that wants to report a timeout or a cancellation builds its own wording, and the texts users see can drift. I'm returning a Status instead. It is OK when the fd is ready. On timeout it fails with kDeadlineExceeded and "i/o timeout". On wake-up it fails with kCanceled and "operation was canceled", and a wake-up still beats a ready fd. When poll itself fails the result is a plain "poll: REASON" error. Callers can still branch on the code, and they can append the text as is. I'm dropping the enum entirely rather than keeping both, so no caller can keep the old path. Callers that only cared about readiness, like Connection::SendGoaway and the test proxy's ReadUpTo, switch to checking ok().

The test should pin down the exact strings, because users read them. The timeout case must print "rpc error: code = DeadlineExceeded desc = i/o timeout". The ready case must print "<nil>". The woken case must print "rpc error: code = Canceled desc = operation was canceled", and it has to come back woken even when the pipe already has data. The dialer and tunnel callers probably need a look so they use these texts instead of their own.